The start-up options header declares its own copies of the renderer kinds and the graphics threading modes. These duplicate what the graphics device layer defines, so the two can drift apart. Start-up options should use the device's single definition and keep only the GL context levels.

Right now this header defines three enums. GfxRendererKind has Automatic at -1, OpenGLLegacy at 0, Null at 4 and OpenGLCore at 17. ContextLevel holds the GL context levels. GfxThreadingMode runs from Direct at 0 to Automatic at 3. The renderer kinds and threading modes belong to the graphics device. If the device layer also declares them, which I'll check in Graphics/Device/GfxDeviceTypes.h, then any translation unit that includes both headers gets a redefinition error. Even without a clash, the two copies can quietly disagree on values.

I'll drop both enums from this header and include Graphics/Device/GfxDeviceTypes.h so existing users still see the same names. I'll also update the top comment to say that renderer kinds and threading modes come from the device. ContextLevel stays here unchanged because it is specific to start-up options. I keep the include rather than making every user include the device header, so that callers don't have to change. Before building, I need to confirm that GfxDeviceTypes.h declares the same enumerator names with the same numeric values, since option parsing probably maps stored integers onto them. A compile of the option-parsing code, plus a check that values like -1 and 17 still map correctly, would pin that down.